When the MIDI piano roll opens on a clip, it always scrolls to the middle of the keyboard (C6 at the top) at beat 0, whatever the clip holds. If the notes sit high, low, or late in a long clip, the user opens the editor to an empty grid and has to hunt for them. The editor should open on the clip's own notes: centred vertically when they fit in the view, the highest note near the top when they do not, and scrolled sideways to just before the first note when it would otherwise start out of view. Empty clips should keep today's opening position.

Right now MIDIEditorView::showEvent activates the layout once and sets only the vertical scroll bar to layout_.rowTop(84). The horizontal bar stays at zero. The position never looks at the clip's notes, so any clip whose notes lie outside that one window opens on nothing. I want the opening position to come from the notes. I'll compute it in a pure function next to clipLengthText and hitNote, taking the layout, the notes and the viewport size and returning a left/top pair. The view just applies that pair with lround, and the rule can be tested without a widget.

Vertically, I take the highest and lowest pitch and work out the span from rowTop(high) down to rowTop(low) plus one row. If the span fits the view height I centre it. If it is taller, I put the highest note one row below the top edge, so the melody's top shows. Horizontally, I take the earliest startBeat. If the first note plus one beat already fits in the viewport width I stay at 0. Otherwise I scroll to one beat before it. Both results get clamped to between 0 and the grid size minus the view size, and that bound is floored at 0 so a grid smaller than the view never scrolls. With no notes, the result is the old rowTop(84) at left 0, clamped the same way.

The tests should cover these cases:
- no notes
- a two-note span centred
- a single note centred
- a span taller than the view
- the extremes 127 and 0 clamping to 0 and to gridHeight minus view
- a late note in a 16-beat clip clamping to the grid's width minus the view
- a grid narrower than the view staying at left 0
- a 64-beat clip opening a beat before its earliest note, even when that note is not first in the list